The end-of-run report can become enormous. In the status-configuration table, each exit group lists every one of its options on a single line, however many there are. In the group-to-policy table, each group lists every policy on a single line. The report already caps the number of rows per table, but one large group can still produce a line of unbounded length that buries everything else. I want the report to show only a bounded number of options or policies per line and say how many more exist. Callers that need the full option list must still get it.

Today `optionsText` walks all of `g->exitOption` and joins each `exitKey` with ", ". It appends "@vniLaneId" when an option belongs to a different pair than the configuration's own. It returns "(no option)" for an empty list and "(no such group)" when the lookup fails. `pairStatusLines` uses this for both kinds of line: one per entry, as "seq -> group", and one per group that no entry names. `Report::groupToPolicyTable` joins `entry->policy` by hand into a string, and that string is empty when a group has no policy. Rows are already bounded by `kRowsShown`, but nothing bounds what goes on a single row. That is the problem.

The other report tables are moving to one shared helper for joining a set with a cap, instead of each table keeping its own join loop. The engine, exit-group and policy tables are being rewritten onto it too. I'll use the same helper here rather than writing a third local truncation. That keeps the "and N more" wording the same across the whole report. For the options I need the mapping form, because each option renders as either the bare exit key or "key@vniLaneId". I pass "(no option)" as the text for an empty list so that output stays unchanged. The "(no such group)" early return stays before the join. For the policies, the plain member form with an empty-list text of "" keeps an empty row looking as it does now.

The limit has to be something the caller chooses. `pairStatusLines` is declared in the header, and other code probably calls it too, perhaps the step or watch printing, which may want the complete list. So I add a `size_t optionsShown` parameter and give it a default of `SIZE_MAX` in the header. Existing callers then keep the full output without being edited. `optionsText` takes the same parameter and both call sites inside `pairStatusLines` pass it through. `Report::statusConfigTable` passes `kRowsShown`, so the per-line cap matches the row cap the report already uses. I considered a separate constant for options, but nothing here calls for a different number. The header needs `<cstdint>` for `SIZE_MAX`, and this file needs the helper's header included.

Edge cases to keep intact: an empty option list, a missing group, an option from another pair, and a list whose length exactly equals the limit. That last case should print in full with no "more" note, but I still need to check the helper's bound, since it decides this. I should also check that the helper keeps the ", " separator, so that lists under the limit look exactly as before.

A test should cover the following. A group with more than `kRowsShown` options shows only that many in the report, plus a count of the rest. Calling `pairStatusLines` with the default still returns every option. "(no option)" and "(no such group)" come out unchanged, and the "@" suffix still appears only for options from another pair. A group in the group-to-policy table with many policies is cut the same way, and one with none prints an empty cell as before.